Tracing the curve plot over a long recording is slow. Every sample row is turned into a set of y values and then fed point by point into each curve trace. Each trace works out for itself which pixel column the point falls in, and each point pays the full per-point cost. This happens even when most points land in a column that is already open and only widen its low and high. I want a whole batch of rows traced at once, much faster, with exactly the same lines, clamps and over-range marks as today.

Today a caller builds a per-row array of y values with CurvePlotYs, which runs CurveValue and CurveY for every curve kind. It then calls CurveSetTrace::add(x, ys, operatingPoint) once per row. That fans out to CurveTrace::add(x, rawY, draw) for each kind, and the efficiency-and-later curves are drawn only at operating points. The single-point add handles everything: clamping, over-range marks, NaN gaps and column bucketing. Its column bookkeeping keeps columnOpen_, openColumn_, columnLow_/columnHigh_ and previousX_/previousY_. So across N rows and all kinds, each point goes through the general path, and the column index is worked out again for every kind even though x is the same for all of them.

I will take the data in columnar form instead, as a CurvePoints holding x, one y vector per kind and an operatingPoint flag vector. CurveSetTrace::add(const CurvePoints&) computes the column of each x once with traces_[0].columnOf, since every trace is built with the same width. Each trace then gets the shared arrays. To do that, CurveSetTrace has to remember columnWidth_. The batch CurveTrace::add takes a fast path only in the common, boring case. The point must be drawn, its column must equal the open column, the previous y must not be NaN, and the value must be plain. With Clip::ToPlot, plain means it lies within kPlotTop..kPlotBottom. Otherwise it just means it is not NaN. In that case the point only updates the column extent and the previous point and clears previousEdge_. Anything else falls back to the existing single-point add, so marks, clamps and gaps keep one implementation. I prefer this to rewriting add itself, because the fast path is small and its result is easy to compare against the existing path.

There are edge cases to watch. NaN is detected with previousY_ == previousY_ for the previous y, and with v == v for the new value only without Clip::ToPlot; with Clip::ToPlot the range test rejects a NaN value instead. The draw pointer is null for curves below Curve::Efficiency, meaning always drawn. When columnWidth_ is not positive, columns_ is resized but not filled, so it may hold stale values. That is probably harmless only if no column is ever open with zero width, and I need to confirm that in CurveTrace. The fast path must also leave the same state that add would leave for an in-range point in the open column. In particular, resetting previousEdge_ to 0 has to match what add does there, and I should check that.

Beyond this file, the header needs CurvePoints, the new overloads, columnWidth_ and columns_, and columnOf has to be reachable. Callers of CurvePlotYs must now fill a CurvePoints instead, since that helper goes away.

A test should feed the same rows through the per-row path and the batch path and require identical takeLines() output. The input should include NaNs, values above and below the plot, undrawn efficiency points, and runs that cross column boundaries, and it should cover both clip modes.